Selection and crossover is one of the hot spots of each generation, and it does more work than it needs to. Building a child genome branches on every gene to decide which parent it comes from. It also builds the child in a temporary and copies it into the new generation. The fitness shares take two separate passes before the roulette wheel is built. I want this step to run faster. The results must stay exactly the same: for a given seed, every generation should hold the same genomes and the same cumulative shares as it does today.

Today `Cross` fills a fresh `Individual` by testing `j < cut` for every gene and taking that gene from `head` or `tail`. It then returns the child, and the caller assigns it into `next`. The cumulative shares are built in two passes. The first divides each fitness by `total`. The second turns those shares into a running sum in place. The random cuts make the per-gene branch hard to predict. Building the child elsewhere and copying it means the copy reads back, in wider pieces, memory that was just written gene by gene, and that likely stalls.

I'll replace the branch with a `constexpr` table of masks indexed by cut. Row `cut` holds all ones for `j < cut` and zero otherwise, so each gene becomes `(head & mask) | (tail & ~mask)`. This assumes the genes are 32-bit integers, which the mask type has to match. `Cross` will take the destination by reference and write straight into `next`. I prefer a precomputed table to computing the mask inline from `j < cut`. It keeps the loop body to plain loads and bitwise operations, and the table is small. For the shares, one loop divides and adds into a `running` value. The divisions are independent, so they can overlap the chain of additions. The sum is formed in the same order as before, so every entry should round the same way.

On edge cases: `cut` comes from `random.Rand() % kGeneCount`, so it stays in `[0, kGeneCount)` and always indexes the table. Cut 0 gives a row of zeros and an all-tail child, which matches the old behaviour. The new share loop reads `old[0]` unconditionally, so it needs `size >= 1`. The roulette wheel already requires that, but I should confirm that the callers guarantee it. Writing straight into `next` is only sound if `next` never aliases `old`. Both `Cross` calls read `a` and `b` after the first write. I need to check that the two generations are separate buffers.

A test should run a fixed seed over several generations and check that the populations are bit-identical to the current code. It should also exercise every cut value directly against the branchy definition. The test should check that `fitness` is reset to 0.0 as well.